When the main window opens with no child windows, the workspace is a blank grey area. It gives a new user no clue where to begin. The road a user was working on is also forgotten on every restart. The empty workspace should point to entering road details and, once a road is current, to its levels. The road that was current at close should come back at start if it still exists.

Right now frmMain's constructor builds the MDI area, menus, toolbar and status bar, and nothing else draws on an empty m_mdi. closeEvent calls SaveSettings without ever recording CurrentRoadID, so the next start begins with no road. I'll put a small hint widget on the MDI area. Its two buttons fire the existing mnuRoadDetails and mnuInputDataSheet actions, so they go through the same routing and enabling as the menus instead of a second code path. The hint has to follow the current road. ChooseRoad gives it the status-panel text and currentRoadGone clears it. In the constructor it starts empty, so the levels button stays hidden until a road is chosen.

For the restart case I'll add LastRoadID to Settings and its key table, and set it from CurrentRoadID just before SaveSettings in closeEvent. A reopenLastRoad step then calls ChooseRoad, but only after it checks that the ID is positive, that a project connection exists, and that roads::exists holds. A road that has been deleted since is skipped quietly, with no message to the user. Tests should check that the hint shows and hides as windows open and close, that each button opens the right sheet, and that a saved road comes back, or does not when it has been removed.